The formatting in this file, and across the project's sources and tests, no longer matches the formatter's current output. The `for` header in the `Apply` helper breaks at a different point than the formatter now chooses. Bring the code back in line so running the formatter leaves nothing to change and real edits are easy to spot in review.

In `Apply`, the `for` header that walks the result of `ruleSet.ApplyRule(text.c_str(), nullptr)` wraps before `!it.IsAtEnd()`. That puts the condition and `++it` together on the second line. The formatter, probably now set to a longer line limit, fills the first line through the condition and carries only `++it` over. Nothing is wrong in behaviour; the layout just disagrees with the tool. The other files getting the same treatment are consistent with this. Short `if` and `for` bodies join their header, one-line function bodies collapse, and long ternaries and calls break in new places.

I will rerun the formatter and not hand-edit. Hand edits would drift again the next time someone formats. The change is whitespace only: the loop bounds, the `Check` against `kMaxTextLength`, and the push into `texts` stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.